When the database cannot store a change on the board, for example a new card typed on a full disk or a write blocked by another program, the board only says the change was not saved. It never says why. The new card's text is then simply lost. A refusal that is likely to clear should say the cause. Where the app can hold edits to retry later, a new card should instead be held quietly and listed with those edits. It should then be stored in its stage once there is room, and the board should show it and sync.

Right now `write` runs the work inside `queue->inTransaction`. Any non-ok outcome rolls back. If the transaction itself fails, for instance on the commit, that failure becomes the outcome through `failedWith`. On the GUI thread, a non-ok result shows `STR_BOARD_NOT_SAVED` whenever the kind is Failed or the message is empty, and otherwise shows the outcome's message. `removeCard` repeats the same ternary. `failedWith` keeps only `error.detail`. The database's own explanation is never shown, and nothing decides whether the cause might go away. So a full disk looks the same as any other failure, and the new card's title is dropped.

To fix the message, `failedWith` has to carry more of the `Error`. I plan to fill `reason` and `mayClear` on the outcome from `DatabaseFailure::reason(error)` and `DatabaseFailure::mayClear(error)`. After that I pull the message choice into a single helper, `notMadeMessage`, shared by `write` and `removeCard`. It keeps the old behaviour, showing the outcome's own message for refusals and the record-gone case. For failures it shows `STR_BOARD_NOT_SAVED`, followed by a space and the reason when there is one.

For retries I want to use the existing `KeptEdits` and not build a retry loop inside the board. `KeptEdits` already has a shared instance that outlives the board, timing for retries, and a list the user can see. I am adding an optional `keptEdits` pointer to `BoardServices`, which `BoardWiring` sets to `KeptEdits::shared()`. When it is null, behaviour stays as it is now: the write is reported and dropped. `write` also gets an optional `keep` callback. It is consulted only when the kind is Failed and `mayClear` is set. If it returns true, the error dialog is skipped, but the board is still rebuilt to show what is actually stored. Only the new card in `commitCardTitle` passes a `keep` for now. The other writes keep reporting as they do.

The retry must repeat the same checks as the first attempt. So I lift the insert lambda into a named `insert` that checks the role through `refusal`, recomputes the order, and inserts. `keepNewCard` then wraps `insert` in the same transaction logic. That is why I move that logic into a free function, `inOneTransaction`, used both by `write` and by the kept edit's `write`. The kept write first asks `wanted()`. If the user has dropped the edit while it waited for the database, it returns Refused and stores nothing. The `what` text comes from `KeptEdits::describe(STR_KEPT_NEW_CARD, name)`. `kind` is "card" and `field` is "new", so the panel's kept titles and the board's new cards can be told apart.

When a kept edit is finally stored, `KeptEdits::stored` fires. In the constructor I connect to it and react only to the "card" kind. Any stored card rebuilds the board. A new card also calls `sync()`, because the first write's `done` (which would have synced) never ran. One edge case is that `keepNewCard`'s `insert` captures `card` and `order` by value. The retry therefore recomputes the order in its own copy, and the shared `order` is not read by anyone after a keep, which is fine. The `keep` lambda also has to check `self` before using it.

The test should fill the disk and run two cases. Without a keeper, committing a new card's title gives exactly one error: `STR_BOARD_NOT_SAVED`, then a space, then the disk-full reason. With a keeper, there are no errors, exactly one kept edit whose `what` and `reason` match, and once room is made the list drains. The card then appears in S3 with its name and stage, and the sync count goes up. The name has to be longer than a page, so that a half-empty page cannot absorb it.